The RubberBand time-stretcher test file has its own private helper that measures the dominant frequency of a stretch of a signal, using a Hann-windowed FFT with parabolic interpolation between bins. Other audio tests probably need the same measurement. It should live in one shared place that any test can include, so the pitch checks do not drift apart between copies.

Right now the test file defines peakFrequency locally. It takes a 2^14-sample window of the signal starting at a given offset and applies a Hann window. It runs juce::dsp::FFT's frequency-only transform and picks the largest magnitude between bin 1 and just below Nyquist. It then refines the peak by fitting a parabola through the log magnitudes of the neighbouring bins. The result is scaled by the file's sampleRate constant. Since it is a file-local helper, no other test can use it without copying it. I'm moving it to a shared header, audio/PeakFrequency.h, and including that here, instead of copying the body into each test that needs it.

The open question is the sample rate. The local version reads a file-scope sampleRate, so the shared version probably has to take it as a parameter, or the call sites here need a look to make sure they still compile and pass the same rate. The window start plus 16384 samples must stay within the signal, since signal.at throws when it goes past the end. I need to keep that behaviour, or make it clear in the shared version. The existing stretch and pitch tests in this file should pass unchanged, which shows the shared helper measures exactly what the old local copy did.